The vertical passes of the IIR2 chroma filter (the second pass and the backward pass) are slower than they should be. For every pixel they read and write each column's accumulator and dither seed through the shared byte buffers, and they re-test the blend, dither and neutral settings inside the innermost loop, which keeps the compiler from vectorising. I want these column passes faster while their output stays bit-identical to today for every tuning, including extreme dither strengths. The shared accumulator and seed buffers must also hold the same values afterwards.

Today IIR_PASS2 and BackwardColumns walk a column band with rows outside and columns inside. For every pixel they fetch the column's running accumulator with NRLoadI16 from accU/accV, at a stride of 2 bytes per column, and write it back with NRStoreI16. In the backward pass the dither seed also goes through NRLoadU32/NRStoreU32 on seedRow for every pixel. On top of that, the inner loop branches at run time on blend, on dither != 0 and on neutralOn. The dither step is computed in int64 and clamped to ±2^20. All this per-pixel memory traffic and branching is the cost, and it also stops the compiler from turning the column loop into vector code, even though every column's recursion is independent.

My plan is to process each band in fixed-size column chunks and keep the state in local int32 arrays for all rows. At the start of a chunk I seed the accumulators from the first or last row, and I memcpy the seeds in from seedRow. At the end I write the state back once: a memcpy for the seeds and a small helper that stores the int16 accumulators. The header gets the chunk constant, set to 256 so the stack arrays stay modest. The HFG2 grain pass gets the same treatment with its own chunk of 128. I could have processed a whole band at once, but band width is unbounded, so a fixed chunk bounds stack use and keeps the arrays in cache.

For the branches, I make the backward chunk a template on blend, dither and neutral. BackwardColumns picks one of the eight instantiations once per band from a table of member-function pointers. I prefer this to hoping the compiler unswitches three flags itself. I also split each row into stages. The first stage does the recursion, dither and blend index, which is vectorisable. The blend-table gather comes next, then the mix, and NeutralStep runs last. NeutralStep only reads and writes planeU/planeV at its own idx, so running it after the whole row is the same as running it right after each pixel. The dither multiply moves to int32: I clamp the dither strength to ±2^26 up front, and since (s & 31) − 16 lies in −16..15 the product plus 128 fits. Past that bound a nonzero step drives fu far enough that NRClampByte saturates, even under the heaviest blend weight short of 64, so the output should match the old ±2^20 clamp. A zero step still gives t = 8 exactly.

There is one subtle difference. The old code truncated the accumulator to int16 on every row, because it went through NRStoreI16 and NRLoadI16. The new code carries full int32 values and truncates only at the final store. These agree only if IirStep never leaves the int16 range. Given inputs of (x − 128) × 16 that is probably true, but I need to check IirStep before relying on it. I also need to confirm that NRLoadU32 is a native-endian load, so that memcpy of the seeds is equivalent.

Edge cases: a band narrower than a chunk, or a last chunk that is partial, is handled by taking the minimum of the chunk size and the remaining count. A band of zero columns does nothing. With h2 of 1, only the seeding runs and the store still happens. In the backward pass, the last-row blend and neutral step still happen while seeding.

Tests should compare the old and new versions byte for byte on the U/V planes, accU/accV and seedRow. They should cover all eight flag combinations, widths that are not multiples of the chunk size, several bands, single-row images, and dither values of 0, small, negative, beyond 2^20 and near INT32 limits.